The audio playback and recording types (the manual clock, the fake and PortAudio backends, play and record services, the recorder, stream format) still sit in the `audio` namespace. Everything else signal-related already uses `sig` (for example `SteadyClock` and `SharedVBlank`). They should be referenced through `sig`, so callers use one consistent namespace.

Right now this test fixture builds an `audio::ManualClock` and an `audio::FakeAudioBackend` on top of it. The window's `audioSource` returns an `audio::PlayServices` that wraps the fake backend and the clock. Neighbouring code already mixes in `sig::SteadyClock` and `sig::SharedVBlank`, so callers juggle two namespaces for one layer. The audio types are moving into `sig`, and every use site has to follow. This test is one of them: the clock, the fake backend and the `PlayServices` built in `window()` all switch to `sig::`. The `audioSource` member declaration in the window header has to change as well.

I could add a namespace alias or using-declarations to keep the old `audio::` spellings compiling. That would leave both names alive and defeat the point, so I'm renaming outright. Behaviour stays the same, because only the qualifiers change. The existing tests should pass unchanged. Before finishing, I still need to grep for any leftover `audio::` references, such as `kCannotOpenDevice`, `StreamFormat`, `ClockRunner` and `TmmRecord`, in the other tools and tests.